Controls and components cannot tell whether their form is being torn down, so work meant to be skipped during destruction still runs while controls go with their form. Separately, a paint handler that keeps throwing reports its error again on every repaint, which repeats endlessly.

Today `Window::~Window` just calls `DestroyHandle`, and nothing records that teardown has begun. The base destructor cannot mark it in time: the most-derived form's member controls are destroyed right after its destructor body, before `Form::~Form` or `Window::~Window` run. So each concrete form (TForm1, TAboutBox, TForm3, TForm4) has to call a protected `BeginDestroy` first in its own destructor. `Control::~Control` and `Form::~Form` mark themselves too, and `Window::~Window` sets the flag as a last resort. A public `Destroying()` then walks up a new virtual `ParentWindow()` chain, which Control overrides to return its parent. A control deleted on its own must not see its form as destroying. The test should check both cases: a member control sees its form marked, and a lone control that is reset does not.

For painting, `Route` currently catches and reports every exception. A broken WM_PAINT, WM_NCPAINT or WM_ERASEBKGND handler repaints under the error box and reports again. I'll keep a `paintFailed_` flag set from the result of the last paint. If the previous paint failed, a new paint error is dropped instead of reported, and the flag clears on the next paint that succeeds. The shared `Guard` helper replaces the local try/catch and `Form::Guarded`.